Asking a Virial interaction for the wrong number of components kills the whole process. It calls exit with no message, so mode 0 with anything other than two components, or mode 1 with anything other than one, ends the program. A wrong count should be refused in the same way the other interaction families refuse it. The caller needs to survive the mistake and learn what went wrong.

Today Virial::number_of_components checks the count against the mode. Mode 0 is the binary B of a mixture and needs exactly 2 components. Mode 1 is the pure fluid's B(T) and needs exactly 1. On a mismatch it calls std::exit(1) and prints nothing. Otherwise it runs the usual sequence: the base Interaction::number_of_components, then root->number_of_variables(n + 2), then the T and V indices, the mode-specific parameters (the LineaX2 coefficients or set_virial_parameters), setDebugLink, and finally root->analyze_dependencies. HCB1, HCB2, Kreglewski2 and VanDerWaalsAttrac repeat the same boilerplate and also exit. Dispersion1 already refuses with a diagnostic and returns false.

I want one path for all of them. I will route every class through sizeForComponents, passing the required count and a callback for the model-specific setup. For Virial that count is `mode == 0 ? 2 : 1`. The callback sets the indices and parameters and calls setDebugLink. I would rather not patch each exit into a local diagnostic, because that leaves the base call, variable sizing and dependency analysis copied in every class. I still need to confirm that the helper skips the callback entirely on refusal. I also need to confirm that it runs analyze_dependencies after the callback, since setDebugLink used to come before the analysis here. Once cstdlib is no longer used it can go. A test should show that Virial(0) given 1 component, and Virial(1) given 2, return normally without exiting. A valid Virial(1) with 1 component should still get T at index 0, V at index 1, and its default parameters.